When a download a user started from a web view ends, the app gives no sign of it. The user is not told the file finished or why it failed. The runtime should pass the end of a download to the application and its plugins, saying which web view it came from, where the file was saved, or the failure reason. The notification plugin can then tell the user "Download finished" or "Download failed".

Today the runtime turns platform loop events such as Ready, Opened and Reopen into run events for the application's callback. A crashed web content process is handled inside the runtime by reloading the page. Nothing carries a download's outcome, so a plugin has nothing to react to. I'm adding a platform event that holds the web view id, the path, and an optional failure. RuntimeContext::handle_event converts it into a run event. Apps and plugins only know web views by label, so I resolve the id to a label by searching m_windows' webviews rather than exposing the raw id. If no web view matches, the label stays empty and the event is still delivered. The path is empty when a download fails before it has one.

The runtime test's describe() needs a branch for the new variant member, otherwise the visitor no longer covers every case. The headless platform gets an end_download hook. The test queues one successful and one failed download after the other loop events. It should pin the order, the "main" label, the path, and the failure text, with "ok" standing for no failure. The crashed page should still be reloaded exactly once.